The material and object pages show material thumbnails with red and blue swapped. A finished render leaves a material's preview in blue-first drawing order, but the list rows take red-first images. The big preview swaps again when it shouldn't. Both the row icons and the large preview should show the material's true colours.

Today the material page's reload and the object page's reload both pass `material->preview` straight to `list.add_image_icon`. `select_material` calls `preview.set_image(current->preview, true)` under a comment claiming the preview is red-green-blue. That claim is wrong. The render develops the preview blue first, which is the view's drawing order, so the large preview must not swap channels, and the list icons must swap them. I'll change both `set_image` calls to pass false and fix the comment to match.

For the icons I'd rather not swap the material's own preview in place, because the preview view draws it as it is. Instead I'll copy it into a local `img_c`, call `swap(0, 2)` on the copy, and add that as the icon. Two pages need this, so I'll give the helper, `lx_material_icon`, one declaration in the shared header and define it once here. The object page already returns -1 when there is no material, and that check stays outside the helper. A test should check that a pure-green material stays green in both places. A red-heavy colour would be better still, because a swap shows up on red and not on green.